The screenshot comparison against reference images depends on whatever the factory bank's first program holds. If the bank changes, knob and LED positions move and the comparison fails for reasons unrelated to drawing. The pictures should show the same control positions no matter what the bank contains.

Right now Differences marks all controls dirty, ticks the graphics and compares the surface against a reference, skipping text areas. It returns -1 when there is no reference. The knobs and LEDs are drawn from the plug's current parameter values, and those probably come from the first factory program. Any edit to the bank therefore shifts pixels and breaks the reference images. I could regenerate the references whenever the bank changes, but that ties drawing tests to sound-design data. Instead, before rendering, I want to put every one of the sound's parameters, ids 0 through 52, to a deterministic value. I'll use ((id*7)%11)/10 as a normalized value and go through PlainForNormalized, so each parameter lands inside its own range.

The normalized values only run from 0 to 1.0, and the spread gives varied positions rather than all minimums, so more drawing paths get exercised. I'll use SetParameterAndNotify so the controls actually pick up the values before the redraw. The existing reference images will need regenerating once, against the fixed sound. I should check that ids 0–52 really are all the sound parameters and that GetParameter never returns null for them.